Two test files each carry their own identical copy of a helper that sends a sequence of commands to a bus peer and checks each answer. The copies could drift apart. The helper should live in one shared place that both test files use, with unchanged behaviour.

Right now this test file defines a local `Steps` alias, a vector of command and expected-answer pairs, plus an `AskAll` function. `AskAll` walks the steps, calls `peer.Ask` for each command, and returns an assertion failure naming the command, the actual answer and the expected one at the first mismatch. Another test file has a word-for-word copy of both. Other test files likewise repeat a small `Bus()` accessor, so these helpers are being pulled out into shared test support.

The shared version goes in `testsupport` next to `BusPeer`. The steps type gets a more explicit name, `PeerSteps`. In this file I only need to delete the local copy and add `using testsupport::AskAll`. I should check whether anything here still names `Steps` directly and, if so, switch it to `testsupport::PeerSteps`, the way the other file's `Case` struct does. The shared `AskAll` has to keep the same failure message and stop-at-first-mismatch behaviour so that existing assertions read the same. The existing tests that call it already cover that.